When a UIO interrupt node hangs up, for example because the board's driver was unbound, the interrupt wait just fails with a bare FAILED status. Nobody can tell which node failed or why. The first failure should print one PlxApi line giving the node and the reason. Later failed waits should stay quiet.

Today UioNotifier::wait returns PLX_STATUS_FAILED on a poll error, on POLLERR/POLLHUP/POLLNVAL, and on a read that gives end of file or an error other than EAGAIN/EINTR. The notifier only keeps the file descriptors, not the node's path, so there is nothing to name in a message. The driver's own "receive thread stopped" line then says only FAILED. So open has to pass the node path to the private constructor, which stores it as m_name. One helper, hungUp(reason), can log through LinuxAccess::report and return FAILED. That helper also keeps the existing wait comment, about every later wait failing at once, true.

The report should come once. Later waits fail immediately, and a caller that loops would otherwise flood stderr. cancel() may run on another thread, so a std::atomic<bool> with exchange guards it. On a hang-up, the read usually says why: EIO, or end of file, or a short count. So I read first and keep "the node hung up" as a fallback. POLLNVAL I report directly. Tests should pin down the exact line for a node that reads end of file, and show that a second failed wait prints nothing.